The grid tests repeat checks that other tests already make. The scenarios are written twice: the refused orders past the largest system, the file-backed layout's later rows and its way back to the in-memory layout, and a separate small grid for odd texts and out-of-range cells. This makes the suite slower to read and lets the copies drift apart. I want each behaviour checked in one place, with a comment saying where the rest is covered. Nothing that is checked today should be lost: blank, empty, NUL, non-ASCII and huge texts, in-place rewrites, and subscript errors.

The grid test file has three kinds of overlap. The largest-system test ends by expecting `fill_data(16382)` and `fill_data(32767)` to throw `OverflowError`, and the planned comment says a test further down refuses the order past the largest with the view told. I still need to confirm that this test exists and covers the same limits before I drop the two lines. `FileBackedLayout` walks every row of an X of three, then `fill_x(0)`, then `fill_data(2)` back to the in-memory layout. The planned comment says Connect's and Paste's tests read orders 0 and 2 and the way back, so I will check those tests too. The last overlap is `WrittenTextsAndCellsOutsideTheGrid`: it builds its own order-3 grid for odd texts and out-of-range cells, while the rewrite test already builds an order-40 grid and reads everything back.

For `FileBackedLayout` I keep what is specific to this file. It writes a stale header text, fills X with awkward floats, and checks that row 0 becomes "Solution" with an empty cell and that row 1 shows "X(1)=" with "0.3333333". That pins the replacement of stale text and the formatting of a repeating fraction. The other rows, the row count and the `fileBackedLayout()` flag go to the other tests, and a comment before the test records that.

I fold the odd-text test into `WrittenTextsReadBackThroughRewritesInAnyOrder` rather than keep it separate. It then starts from the same 40-order grid, with the same `written` map and the same `expected` lookup into `fresh`, and its results are verified by the same full read-back. To allow that, I move `expected` ahead of its first use and turn the full-grid loop into an `expectAll` lambda, called once after the odd texts and once at the end. The odd texts are " 2.5E3 " with its blanks, an empty text at (3,9), "Ü λ" in the corner, a NUL inside, 700000 'y's written at (2,5) then rewritten "short", and the huge one kept at (1,5). Each goes through `written[{r,c}] = t`, so the map holds "short" for (2,5) and the read-back expects that.

The empty text at (3,9) is the case that needs care. In a 40-order grid that cell holds a non-empty placeholder, so reading back "" proves the grid stores an empty write rather than falling back to the placeholder. `cornerText()` is still checked directly, because `expectAll` reads (0,0) through `text` only.

The out-of-range coordinates must follow the new size. Rows run from 0 to n and columns from 0 to 2n+3, so the first bad row is n+1 and the first bad column is 2n+4. The negative coordinates and row 32767 stay. Both `text` and `setText` must throw `SubscriptError` at each point, and the random rewrite phase then continues on the same grid. Because later random writes update the same map, an odd text that gets overwritten is still compared correctly at the end.

Elsewhere, the scratch-file byte-layout test moves to Connect's tests. Its remaining uses of `record_bytes` become `testing::records`, which needs `common/systems.h`. The direct-check refusals fold into `CheckAgainstADirectSolve`, and the benchmark switches to `FakeForm` and `TempProgramDir`. The header comments in each file should state what is covered elsewhere. Before finishing, I should confirm that the refused-order test below and the Connect and Paste tests cover what leaves this file.